The command-line tool cannot change how the station itself is set up. The base parameters (the COM and network response time-outs, the listening port, auto-disconnect, speech, automatic record deletion), the database the station uses, the scheduled download times and the administrator password of the window's login can only be changed through the window. On a headless or remotely managed machine that means there is no way to configure the station at all. Users want `velora-cli` to show and change each of these, with the same limits the window enforces.

The CLI's command table already covers terminals, persons, messages, photos and flash-disk import and backup. Every row pairs a command name and an argument synopsis with a handler and a help line, and the option list gives every option one description naming the commands that read it. Nothing in it touches the station's own configuration. The window is also gaining a base-parameter dialog and a database dialog, and the keys the station writes back to the settings file are gaining COM_RespTimeout, NET_RespTimeout, AutoDisconnect, EnableTTS, NETPort, AutoDelRec and DBConnection. This is a good point to give the CLI the same reach.

I'll put the handlers in their own header, cli_settings.h, and keep this file to registration: four groups of rows (settings, database, schedule, password) and the new options. Folding this into an existing command group is possible, but the help output reads better with one noun per group. The settings keys go in a single `settings set KEY=VALUE ...` command, not one option per key. That keeps the option list short, and the names users type match the keys written into the settings file. The help line states the ranges (1-10 and 1-20 seconds, 0|1 switches), so the handler has to enforce exactly those.

The database password is the awkward part. It must never reach the command line or the settings file, since DBConnection is written without a password. So `--password-stdin` reads it from the first line of standard input, and `database set` stores it in ~/.pgpass with mode 0600. `password set` likewise reads OLD, NEW and NEW from standard input, and an empty NEW switches the login off, as the window allows. The generic names `--port`, `--host`, `--user` and `--database` still need a check against existing options. The existing `--password` option for persons is a separate name, but its help should not be confused with the new one. `schedule set` takes up to 5 times or `off`.

Tests should cover these points:
- Every new command appears in commandTable with its synopsis, and the new options parse.
- `settings set` rejects out-of-range or malformed values without writing anything.
- `database set` changes nothing when the connection attempt fails, and never writes a password into the settings file.
- `schedule set` refuses a sixth time.
- `password set` fails on a wrong OLD or a mismatched NEW.